The plist file helpers report failures in a different way from the rest of the platform code. Today they return a positive error number or pass bytes back through an out-parameter, while other helpers return a descriptor or -errno. Every caller therefore has to remember which convention applies to which call. The goal is one consistent error style across these helpers, with the documented error values matching what callers actually receive.

Right now readFileBeneath returns 0 or a positive errno, such as ENOENT, ELOOP, EISDIR, EINVAL or EFBIG, and fills a caller-supplied string. writePlistAt also returns 0 or a positive errno. Meanwhile the ACL calls and folder openers around them are moving to a rule where the result is 0, a descriptor, or -errno. Mixing the two conventions is easy to get wrong: a check like `< 0` on a positive error number quietly passes as success. I'll make readFileBeneath return the bytes as an optional string, with -errno in an `error` out-parameter. That matches how readAclFd and the other readers are being reshaped. writePlistAt stays an int, but its documented values become negative, including -EINVAL for a node that plistToXml refuses.

Some things have to change alongside this. readOpenFile, fillTemporary and createTemporaryAt must produce -errno, and every caller of readFileBeneath and writePlistAt needs to be checked for code that compares against positive constants. I still need to look at whether the error pointer can be null. hostId already passes nullptr to readTrusted, so readFileBeneath should probably accept nullptr as well. Tests should pin down the negated codes for each case: an absent file, a link, a folder, a fifo and an oversized file. They should also confirm that a successful read returns the exact bytes.